The --watch defaults (log every 15 minutes, keep 30 days, keep 2000 MB, all alarms) are written in several places today: the command-line options, the help text and the watch settings. They can drift apart. The wanted state is one source of truth for these defaults, so help text, parsing and the running watch always agree.

Today Options holds its own copies of the watch fields: watchDir, captureEveryMinutes, logEveryMinutes = 15, alarms as the string "all", alarmHook, keepDays = 30 and keepMegabytes = 2000. A settingsFrom helper then turns these into a WatchSettings. It reparses the alarm list and multiplies megabytes into bytes. WatchSettings itself repeats the 15 in its own initializer. The help strings hard-code 15, 30 and 2000, and checkWatch falls back to the literal "15". That is four places holding one default. I will move WatchSettings into its own header so the options header can include it without pulling in the whole watch class. Options will hold a WatchSettings directly.

After that, checkWatch fills o.watch in place. When an option is not given, the field keeps the value WatchSettings already holds. The help strings will read their defaults from a default-constructed WatchSettings, with keepBytes divided back into MB. The --alarms text has to be parsed into the bool array at option-check time instead of later, so an invalid list is still rejected there. runReport reads o.watch.dir. Tests should check that an absent --log-every still yields 15 and that the help text shows the same defaults.